The DLNA stack's log lines get mixed up with other output when the host program writes its own lines to the same pipe as our standard output. Today each line starts with a line break but is left open, and it can reach the pipe in pieces, so text from another writer can land in the middle of it or run onto its end. Each log line should arrive whole and closed by its own line break, so host output can't split or join it.

Right now DlnaLogWrite formats the message and prints it with one fprintf to stdout, "\n%s[NEBDLNA][%s][:%d]%s", then flushes. The line has no trailing newline, and stdio may hand it to the descriptor in more than one write. Another process or the host writing to the same pipe can slip its bytes in between, or write straight onto the open tail of our line. Keeping one stdio call does nothing for writers outside our stdio buffer. So I'll build the whole line in a local buffer with snprintf, add a closing '\n', and send it with a single ::write to STDOUT_FILENO. Before that I'll fflush stdout so anything we already queued through stdio still comes out ahead of this line.

Edge cases. If snprintf fails, I return. If the text is too long for the buffer, I clip it and force the last byte to '\n' so the line still closes. The loop retries when write reports EINTR, continues after a short write, and stops on any other error or a zero return. The header comments need to say "one write" now.

A test should capture stdout and check two things: each line ends with a newline, and an over-long message is clipped but still ends with a newline.